Today the web engine is bound straight into the program. If the engine's libraries are missing or broken on a machine, the whole program fails to start. The web view should work only when its engine can be found. When it cannot, the web area should say why, with the module's path and the loader's error, and the rest of the program should keep running.

PlatformView now holds a std::shared_ptr<KitContext>, and the engine types sit behind that. The header promises that engine types stay in the implementation, but the engine is still linked into the program. So a missing engine library stops the process before main runs. I want the engine in its own module that the first view loads. I'll replace the kit pointer with a std::unique_ptr<EngineView>, an interface that comes from the module, and add an engineError string. If loading fails, the view is inert: IsViewCreated() returns false and EngineError() returns the module's file plus the loader's message. When the engine loads, EngineError() is empty. InstallLayout gets engineModule() so the module's path can be found from the executable, both installed and in the build tree.

The callers must cope with an inert view. WebWidget shows the error as HTML-escaped info text and uses an empty placeholder container instead of wrapping GetWKWebView(). It also returns early from Load and HideInfo so the panel stays visible. Every other PlatformView method still needs a look to make sure it is a no-op with a null engine. The X11 display probe in main moves out, probably so it no longer needs X11 directly. Tests should pin down three things: the module path that engineModuleFor builds, that a missing module gives IsViewCreated() false with a non-empty EngineError(), and that the error stays empty when the module loads.